Starting `tarn` a second time without a URL (or with an argument that isn't a URL) launches a whole second copy of the program next to the one already running for this user and home. It should behave like a URL start: if a copy is running, bring its window to the front (restoring it if minimized) and exit with success. Also, a program stopped by SIGTERM or SIGINT, or quitting normally, should remove its socket file so that later starts never find a dead entry. It also matters that an unknown delegate class name fails cleanly.

Today `Application::main` checks the URL first. When it is missing or invalid, it calls `start` and runs the event loop directly, so the single-instance check only happens on the URL path, through `InstanceChannel::handOver`. On that path a running program gets the URL and this start exits 0. If nobody answers, this start launches and then calls `openURL`. A bare second start therefore never talks to the running copy at all. On the listening side, `listenForURLs` passes `listen` only a URL handler, so there is nothing for it to do when a peer connects without a URL.

I want every start to go through `handOver`. Without a URL I pass an empty `QUrl`, and I keep a `withUrl` flag so that the fallback path calls `openURL` only when there really was a URL. The listener needs a second callback for the empty case. That becomes `bringForward`, which takes the key window, restores it with `showNormal` if it is minimized, then raises and activates it. If there is no key window it does nothing. Since `start` is no longer the first thing to reject a bad delegate, I check `ClassRegistry` up front and return 1 with a message. Otherwise a bogus name would first be handed over, or would fail only inside the callback.

Cleanup is the other half. The application object outlives the event loop, so the channel's destructor runs too late to remove the socket file in time. I add `stopListeningForURLs`, which closes the channel, and call it from the `aboutToQuit` handler after `terminate`. For SIGTERM and SIGINT I install `fd::TerminationSignals` before the loop, so that those signals quit through the normal path and the same handler runs. `InstanceChannel` is changing alongside this: it needs `close`, the two-callback `listen`, and handling of stale socket files that a killed program left behind.

Tests should pin down a few things. A second start with no arguments, and one with a non-URL argument, each exit 0 and make the running window active again, even when another widget had focus. Afterwards the running program must still accept a real URL. A stale socket file must not stop a new program from listening. The test fixture's `TearDown` should call `stopListeningForURLs` so that tests don't leak the socket between runs.